The vocoder always writes OUTPUT at the modulator's sample rate, but some output formats do not take every rate. When OUTPUT's format does not take the modulator's rate, the run should write at the nearest rate the format does take, with the output still as long as the modulator. It should tell the user which rate it used, unless the run is quiet. The warning about clipped samples also goes.

At present `run` calls `runJob(job, progressStyle)` and gets back a `JobOutcome` that carries `samplesWritten` and `samplesClipped`. `warnAboutClipping` prints the clipped count from those. The count comes from the output trimmer, which clips each sample to full scale as it copies it. Once output can be resampled to a rate the format takes, a count made at the trimmer no longer matches the samples that reach the file. So I stop clipping there and make the trimmer a plain copy. I drop both fields and the warning together. Where clipping happens now, if anywhere, still needs a look alongside the output format code. `framesWritten` comes to mean frames at the written rate.

runJob learns the rate it writes at, so I give it a `Tell` callback and let it word the note itself. I could instead put the rate in `JobOutcome` and have `run` phrase it, but that spreads the format knowledge into the caller. The callback defaults to empty, so the other callers need not change. runJob probably has to check that it is set before calling it. In `run` the lambda prints "vocoder: " plus the note to stderr, and only when `job.quiet` is off, the same as the decoder messages. A test should check the rate chosen and the frame count, which is the modulator's length scaled to the new rate and rounded.